The Insights window's symbols (warning triangle, info circle, gear, pause, checkmark) are taken from the desktop's icon theme whenever a matching theme icon exists. Their shape and colour then change from one desktop to the next and often ignore the colour the window asks for. So they clash with the rest of the window and can read poorly against it. The Insights window should show the program's own symbols, tinted in the requested colour, the same way the Settings window does. Its controls should also get the same readable styling the other light-appearance windows use.

Today insightsSymbol draws a fallback icon itself. It paints each symbol with drawSymbol at sizes 16, 24, 32, 48 and 64, at ratios 1 and 2. A small map in themeName then turns five design names into freedesktop theme names, such as dialog-warning and preferences-system. When a name is found, the function returns QIcon::fromTheme with the drawn icon only as the fallback. So on any desktop whose theme supplies those icons, the colour argument is effectively lost and the shape depends on the theme. That is the cause of the inconsistency.

Settings already solves this with its own symbol set. settingsSymbolFallbackPath tells whether a bundled symbol exists, and settingsTintedSymbol renders it in a colour. I'll reuse those. When a bundled symbol exists and the tinted icon isn't null, I return it directly. Otherwise I fall back to the drawn pixmaps as before, and I never consult the theme. That lets me drop themeName and the map include. I'm choosing reuse over extending the theme mapping or the hand drawing, so that both windows show identical artwork. I pass the same colour for both arguments of settingsTintedSymbol, because a single-tone symbol is wanted here. I still need to check what the two colour parameters mean to confirm that.

useInsightsAppearance should also call useReadableControlStyle, matching what useLightAppearance now does, so controls here get the same readable style. Edge cases: a design name with no bundled file, and a bundled file that fails to load, must both still yield the drawn icon and never an empty one. A test should check three things. A known name like gearshape produces non-null pixmaps in the requested colour. An unknown name still produces the drawn icon. And the result never depends on the current icon theme.